When the program runs a parameter file that sets a higher display degree than the default, the start of the main step ("Start step Main") and other blocks opened before the parameters are read are missing from the output, while their block ends still appear. The output of such a run should be complete and consistent at the degree the parameter file asks for. A run that fails before it configures its output should still show what it queued at the default degree, without the queue's own debug lines. Usage, help and information texts should keep showing at the default degree.

Today runCommandLine sets the output queue's display degree to the default DISPLAY_DEGREE before it even looks at the arguments. That suits the texts-only branches (usage, help, information), but it also applies when the single argument is a parameter file and we go into run. The queue then filters at the default degree while the main step starts, so block starts queued before the run reads its parameter file are gone. When the file asks for a higher degree, the matching block ends still show, but their starts do not.

My fix is to decide the branch first. If there is exactly one argument and it does not start with '-', I call run straight away and leave the degree alone, so the queue keeps every record until the run sets the degree from its own parameters. Only the other branches get the default degree. I am moving the default-degree lookup into a small helper, useDefaultDisplayDegree, because two places now need it. I could instead set the default in run and raise it later, but records filtered out early cannot be brought back. So the right move is to leave the degree unset during the run.

That opens a gap: if the run fails before it configures the output (a bad parameter file, for example), the queue still shows everything. Flushing it would dump debug lines the user never asked for. So in all three catch blocks of run I want a flushFailedRun that applies the default degree only when OutputQueue::hasBeenInitialized() says nothing has configured it, and then flushes. Reading the default can itself throw, since the parameters may be the broken part. Because this runs inside a catch, it must be noexcept. I swallow that error, keep whatever degree is set, and flush anyway so the queued text is not lost. If the run did configure the output before failing, its degree is kept.

Tests should check three things. First, a parameter file with a high display degree shows "Start step Main" together with its end. Second, a run that fails while reading its parameters prints its queued text at the default degree and no queue debug lines. Third, usage and info invocations still look as they do now. The related evaluator and phase-one tests probably rely on the same full output and are worth rerunning.